In the deed detail window, the buttons for adding or changing a party or a property do nothing: the routines behind them ignore their arguments. Users cannot record who took part in a deed or which real estate it covers, so those declarations cannot be completed. This should open working editors for parties and real estate. Each editor should create a row or rewrite a stored one, respecting every column of those tables. An edited row must come back exactly as stored, including null columns and texts with apostrophes, and stay consistent with how new rows are inserted.

Today `frmDJ_detalle::AbrirEditorParte` and `AbrirEditorInmueble` take a mode and an id and then discard both with `Q_UNUSED`. The grids for parties and real estate can be shown, but nothing writes to `SEL_TB_UXA_INS_PARTES` or the real-estate table from this window except the existing insert routines in this namespace. The header comment says those routines bind a null QVariant unchanged and never double apostrophes. The operation editor is already wired, so the other two need the same kind of editor, opened in a new or modify mode with the declaration number and the deed row.

The creation side already knows which columns it fills and in what order. The new editors must also rewrite a stored row: they read it into their controls and write it back. If each editor kept its own spelling and order of column names, they could drift from the insert. A column added to the insert but missing from the editor would then be silently lost on modify. So I am putting the column lists in this header as two `QStringList` constants, `ColumnasInmueble` and `ColumnasParte`, in the same order as the values of the inserts. Both the inserts and the editors can then rely on one definition. I also need to include `QStringList`. I will check that each list matches its insert's value order exactly, key columns first, because a shift would put values into the wrong columns without any error.

For parties, the key is `SPIN_ID` with `SEDJ_NRO` and `SEDD_ID`. For real estate it is `SEDJ_NRO`, `SEDD_ID` and `SEII_ID`. On modify these must stay the same while the other columns are rewritten. Nullable columns such as the locality, the province, `SPIN_CUIT` or the cadastral parts must stay null when left empty, not turn into empty strings or zero. Province and locality choices go through a shared pair of combo boxes that cut names to the column width, so a longer name is both shown and stored cut to that width.

Tests should use the real controls. An Argentine CUIT party should store `GTDC_ID` as the CUIT type, the number in both `SPIN_NRODOC` and `SPIN_CUIT`, `SPIN_CUIT_EN_TRAMITE` as 0, and the name in upper case with its apostrophe kept as one. A row read back should match the expected values, with nulls compared as nulls. Modifying a stored party should keep its id and deed row. Cancelling should return to the deed window without writing anything. The same checks should be repeated for a property.